The fork-and-exec step, which builds argv from the program and its arguments, runs execv, and exits with 127 on failure, is copied between the background child process and RunProcess. Both should share one implementation so any fix to exec handling applies to both and cannot drift apart.

In the CChildProcess constructor, the forked child sends stdout to /dev/null and ends with 126 if freopen fails. It then builds a vector of char pointers: the program path, each argument, and a trailing nullptr. It calls execv and falls through to _exit(127). RunProcess does the same after its own setenv and output redirection. The two copies match today, but nothing keeps them that way.

I'll move only the exec part into a RunProcess-side function, ExecProgram, declared [[noreturn]] in its header, and include that header here. Each caller keeps its own redirection, because the two differ: /dev/null versus capture files, plus env in RunProcess. The const_cast on c_str stays valid because the strings outlive the execv call. A test should check that a missing program still gives exit status 127 for both callers, and that arguments arrive in order.